Every forward call of a pointwise convolution (group 1, 1x1 kernel) repacks the same fixed weights into the layout the matrix product wants, for every column tile. In networks dominated by 1x1 convolutions, this repeated work costs steady-state inference time. Weights should be rearranged once when the model loads, and each call should only prepare its input. The layer should keep just the prepared copy, so memory does not double. Results must stay identical, and grouped, depthwise, larger-kernel and Winograd convolutions must behave exactly as they do now.

Right now `convolution` validates the geometry and sends depthwise and Winograd cases to their own kernels. Everything else goes to `convolution_gemm`, which fills bias, builds the input columns and calls `detail::sgemm_serial_add` per group and column tile with the raw `weight` slice as A. The product is a generic one that takes a plain row-major A, so a pointwise layer hands it the same unchanging weight matrix on every tile of every call. Rearranging that operand is repeated each time, although it only has to happen once per model.

The fix is to pack A ahead of time, and the packing layout has to match the instruction-set build that runs the product. So I am extending the sgemm dispatcher so that sgemm, pack-A and packed-add come from one picked build. The kernel file then exposes `pack_pointwise_weights`, which wraps `detail::sgemm_pack_a`. `convolution` gets an optional trailing `packed` pointer that defaults to null, so the padding-free overload and other callers stay unchanged. I considered caching packed weights inside the kernel, keyed by the weight pointer. I am not doing that: the kernels are otherwise stateless, and the layer already owns its weight lifetime. Load time in the layer is the natural place to pack once and then drop the unpacked `weight_`.

On the kernel side, `convolution` clears `packed` unless `group == 1` and the kernel is 1x1, so any other convolution ignores it. Once the layer releases `weight_`, the weight pointer can be null. That means the existing early return on bad geometry is not enough, and I also return when neither pointer is set. A group-1 1x1 convolution never reaches the depthwise path, which requires `group > 1`. I still need to confirm that the Winograd selection can never pick a 1x1 kernel, because it would read a null weight. Inside `convolution_gemm` the packed branch uses the whole packed buffer as A, which is only correct because group is 1. Stride and padding on a 1x1 still go through the column path, and only A changes.

In the layer, `load_model` packs into a buffer of `weight_data_size` floats, which for group-1 1x1 equals num_output times inch. It returns -1 if the allocation fails, then releases `weight_`. The `forward` guard has to accept either `weight_` or `packed_` being present, and must pass `packed_.data` or null.

Tests should check that packed and unpacked pointwise outputs match for M, N and K that are not tile multiples. They should include K above `kPackedDepth`, so several depth blocks are used. They should also cover the case with no bias, with an activation, and with stride or padding on a 1x1 kernel. Finally, each instruction-set build should be exercised so that pack and product agree, and non-pointwise layers should give the same results with a stray `packed` argument.